The focal-length check gives wrong answers in two cases. A road or floor photographed while standing, with the ground receding through each frame, counts as "a plane seen square on", so its focal length is reported as unfixable. Its perspective actually fixes the focal length, much as a converging series of photographs does.

Separately, one loosely tied point, or a thinned-out share of points that leaves some photograph loose, makes every camera's focal length come out as free. Cameras whose focal length the data does pin down should still get a deviation. Where only a share of the points was judged, a loose camera should read "not judged" rather than "free".

Today `PlaneSeenSquareOn` tests only two things: flatness within `kFlatShare` of the cameras' mean distance, and that no axis turns more than `kSquareOnDegrees` from the mean axis. The header says this holds "however it is tilted", so grazing ground qualifies. That is wrong, because ground seen at a grazing angle recedes through each photograph and its perspective fixes the focal length. I add a third condition: the mean axis must meet the plane within a new `kFacingDegrees` of 45 of its normal. The header needs the new condition and the grazing-ground explanation. The body probably compares the mean axis with the fitted normal, though I still need to check how the normal is computed there. A test should show that a flat wall with parallel axes still counts, and that a floor seen at a grazing angle does not.

In `SolveDense`, any unknown with a zero diagonal, or any failed LLT, sets every Sigma to infinity. A free direction can be local, though: a point tied by only one photograph, or a thinned share of points leaving one camera loose. I don't want to hunt down and project out those null directions. Instead I add a small ridge and solve twice, at 1e-9 and 1e-11, and keep a focal variance only if it does not grow beyond 1.1 times the coarse value. Unobserved unknowns get a scale of 1 instead of aborting. A focal length that moves with the ridge is set to NaN; in the writeback that follows, it probably becomes infinity when every usable point was judged, or stays NaN when the points were thinned. The `Sigma` doc needs the thinned-singular NaN case. Tests should cover a stray weakly tied point that leaves the other cameras finite, and a thinned bundle that yields NaN.